When typing pauses in a long book, the window freezes while the RTF size estimate is worked out, because the whole book is serialised on the UI thread. The window should stay responsive, with the estimate appearing once it is ready. A stale figure must never be shown for content that has since changed.

Today RefreshEstimate shows a busy cursor and calls RtfLength on the UI thread. That call writes the whole document as RTF to learn its size. For a book past kImmediateEstimateLength, this blocks input. I want the writing done on a worker thread. The snapshot of the model still has to be taken on the UI thread, because it reads the QTextDocument. The box then needs two things. It needs a way to say a length is already known without building anything, through KnownRtfLength, which prefers rtf_ and otherwise uses rtfLength_. It also needs a way to accept a length measured elsewhere.

The danger is a race. The user may type while the worker runs, and the old length must then be dropped. So I add a revision_ counter, bumped in ContentChanged. SetRtfLength takes the revision the measurement began from. If that revision no longer matches revision_, it stores nothing and returns false, so the caller shows nothing.

The window side keeps EstimatePending true while workers are out, so tests and the benchmark can wait on them. A test should pin down two things. An edit during measurement leaves the estimate blank. A matching revision fills the cache so the next refresh is immediate.